The signed-download request in `get_file` is hard-wired into a helper that serves only that one request, with exactly two keys. Other requests whose paths hold keys need the same handling: the module's own fast path when the member is untouched, the Python call otherwise, and Python's evaluation order.

Today `signed_s3_url` does everything in one step for one request. It checks whether `members.get_signed_s3_url` still resolves on the API class, or else fetches the attribute. It then reads `self._access_token`. Finally it either builds the OSS path itself through `get_json`, adding the member's traceback entry on failure, or calls the looked-up method with the bucket and object keys as strs through `call_kw`. Other requests cannot reuse any of this. Some callers also need to look up the callee before reading their arguments, as Python does in `api.method(kw=..., access_token=...)`. One fused call rules that out.

I will split the helper into a request description and a two-step callee, with a lookup step and a call step. The description holds the member, its name, the keyword tuple and the base URL attribute. The call step takes the path pieces, the keys in keyword order, and the token. `get_file` keeps its order: look up the callee, read the token, then call. The fallback writes into a fixed array of four values, so a request can have at most three keys plus the token. Callers must pass the keys in the same order as the keyword tuple.

Tests should check several things. An overridden `get_signed_s3_url` should still receive the keys as strs, probably as `bucket_key`/`object_key`, plus `access_token`. A failing lookup should happen before `_access_token` is read. A failure on the direct path should still carry the member's traceback entry.